The ini reader test spreads its sample input over ten one-fragment lines, which makes the test long and hard to scan next to the more compact tests being written elsewhere. The test should read more tightly without changing the input or what it checks.

ReadsSectionsKeysAndValuesByTheTextRules feeds Open a document built from ten adjacent string literals, one per ini line. It mixes CRLF, bare LF and bare CR endings, a key before any section, a padded section name, a comment, padded keys and values, an empty value, a value containing '=', a quoted value and a whitespace-only line. Having each fragment on its own line makes the setup longer than the assertions that follow. I'll pack the same fragments into two wrapped literals instead.

The risk is changing the bytes by accident. The C++ compiler joins adjacent literals, so regrouping is harmless as long as every escape stays exactly where it was. That matters most for the lone "\r" after "eq=a=b", the "\n" after "empty=", and the one after "[Other]". I'll also keep the final "k=v" with no line ending. The expectations stay as they are, so they still check that the reader behaves the same.